A tool's answer can be megabytes of text. Today, when MCPProtocolServer::answer finishes a tools/call, it builds the JSON answer around that text on the thread that asked for it. That stalls other work there, and the text stays held longer than needed. The answer should be built off the asking thread and come back only later, complete and unchanged, for both normal and error results.

Right now `answer` awaits the tool handler's task and then, on the same coroutine thread, wraps `result.text` into a `content` array. It adds `isError` when set and returns `resultAnswer(id, body)`. The stateless transport already serialises large tool answers with `runInBackground`, but the building step before that is still on the asking thread, and so is dropping the result. I'll scope the `calling` task in a block so the finished call and its copy of the text go away before the next step. Then I'll move the `ToolResult` into a `runInBackground<QJsonObject>` lambda, which uses `std::exchange` so the text is released on the worker rather than when the lambda is destroyed back here. The same let-go idea probably belongs in the transport's writing lambda and in `HTTPConnection::send`, which should write the head and then the body directly instead of concatenating them.

The test has to show two things. First, the answer is not ready right after `answer()` is called, because work was handed off. Second, the awaited object equals exactly the expected JSON-RPC answer, including `id` 7 and the text in full, non-ASCII characters included. It should loop over `isError` false and true so the flag still arrives correctly.